The GPS intake is built straight into the main window today. The serial port, its message and error handlers, and the fix handling all sit on TForm1 as Serial1 and Serial1Message. This makes the GPS intake hard to reason about or drive on its own. Tools that reach into the window, such as the soak run, the latency bench, the receiver-log replay and the network and control tests, get tied to the form's internals. The GPS intake should become its own part of the window, reached through one place. It must still open the same port, deliver the same messages and errors, and report the same status.

In the soak run, the code waits for the first activation. It then checks form->Serial1->Active() and reports "the GPS port did not open" along with the status bar text. Next it saves Serial1's OnMessage and OnError handlers, wraps them with counters and the fix-prefix marker logic, and puts the saved handlers back before resetting the form. All of this goes directly through the form's Serial1 member. Once the intake moves out of TForm1 into a separate GPS source object that owns the serial port, the Serial1 member goes away, and so do the paths that depend on it.

The smallest faithful change here is to reach the same TSerial through form->gps->serial(). The soak logic itself stays the same: the same Active() check, the same save, wrap and restore of OnMessage and OnError, and the same counting of messages and errors shown. I keep wrapping the port's handlers instead of hooking into the source object. This keeps the soak measuring exactly what arrives from the serial layer. It also matches the other harnesses, which wrap gps->serial()->OnMessage in the same way. The file needs to include GpsSource.h so the member access compiles. The restore before form.reset() still has to happen, because the lambdas capture locals by reference.

Many other callers change in step. The bench calls gps->take() where it used to call Serial1Message, and it uses gps->serial() for the port resolver and for Active(). The log replay reads bytesReceived and notificationsPending through the new path. The network tests also switch over. The control test should pin down that the port keeps the objectName "Serial1", is now parented to f.gps and not the form, keeps rxMessage mode and neEvent errors, has both handlers set, and starts inactive. It should also check that the port opens exactly once at start-up with the expected line settings.